The About form and the Search dialog each carry their own identical copy of the compact 8 point sans serif fallback list. The main window's Offline label builds a separate font with only "MS Sans Serif" and a style hint. These can drift apart. All forms should pick the same designed font from one place, so the captions still fit on desktops without MS Sans Serif.

Today AboutForm has a local windowFont() and SearchN has a local dialogFont(). Both set the same families (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans, Arial) at 8 points. The comment on each explains why: the designed positions were drawn for that compact face, and a wider default font cuts captions off. MainF::buildControls builds the onoff_ label font by hand, naming only "MS Sans Serif" with a SansSerif style hint at 8.25 points. On a desktop without that face, the label can pick up a wider substitute than the dialogs do.

I'll move the helper into a shared main_window/design_font.h as designFont(). It takes an optional point size, because the Offline label needs 8.25 rather than 8. Then I'll replace both local copies and the hand-built label font with calls to it. The label keeps its setBold(true).

The default call should keep the 8 point size the dialogs used, and the sized call has to accept a fractional size. Other forms probably define their own copies too and still need a look. A test should check that designFont() returns the same family list and 8 points, and that designFont(8.25) gives 8.25.